The doc comment on PositionFollower misdescribes PulseAudio. It says that when a stream's queue runs dry the server plays on in silence and the frame grid holds. That is wrong, because PulseAudio stops its read index at the queue's end. The comment should say this and explain why the stream is re-joined after a dry queue, so later readers don't rely on the false assumption.

The comment above PositionFollower currently makes two claims. First, the grid fixed by the first report survives a dry queue because the server keeps playing silence (no prebuffer). Second, only a stream whose frames "stood still meanwhile" gets re-joined. The first claim is false for PulseAudio, which halts the read index at the end of the queue. So after a dry spell the stream's frames may well have stood still, and the grid has to be rebuilt from fresh reports. I am rewriting the comment to say that and to drop the silence claim. I also want it to say why asking for several reports at once helps: each reply is dated a little late because it follows the server's reading, by tens of microseconds and more on a busy machine, so the least late one is nearest the truth. The rule that no click is written until the stream is re-joined stays as it is.

This is a comment-only edit, so no test changes. The code that detects a dry queue and triggers the re-join still needs a look. It probably should not assume silent playback, and any test of the dry-queue path should pin down that clicks resume on the grid set by the best of the re-join reports.